When the preview is set to show the whole page or fit the page width, the page size lags behind or misses changes to the visible area. It only reacts to resizing the whole dialog. It should track the actual viewing area, so the page always fits what the user sees.

Today `TReportPreview` overrides `resizeEvent` on the dialog and calls `render()` whenever `m_zoom <= 0`, which is the fit-page and fit-width mode. That ties the fit to the dialog's size, not to the area the page is drawn in. The area that matters is `m_scroll->viewport()`. Its size can change without the dialog resizing, for example when a scroll bar appears or disappears. It is also probably settled by the layout only after the dialog's own resize handler has already run, so the render works from a stale size.

I want to react to the viewport itself. I'll install an event filter on `m_scroll->viewport()` right after the layout is built. In `eventFilter` I call `render()` on its `QEvent::Resize` while in fit mode, then defer to `QDialog::eventFilter` so nothing is swallowed. The `resizeEvent` override goes away, and the header swaps its declaration for `eventFilter`. The edge case I still need to check is a feedback loop. A fit-width render can toggle the vertical scroll bar, which resizes the viewport and re-renders. This should settle, but it needs a look.

A test should pin down three things. After the dialog is resized in fit-width mode, the rendered page width matches the viewport width. The fit also updates when only the viewport changes. A fixed zoom does not re-render on resize.